Clicking "Включить" (sp1) or "Выключить" (sp2) in the main window gives no sign that anything is happening. Yet the command can take a noticeable time: it loads and converts pictures, and it may have to wait for a companion run that is already at work. The window then seems to hang with an ordinary cursor. Show a busy cursor for as long as the command itself runs, and restore the normal one as soon as it ends, however it ends.

Today sp1Click builds the EnableRequest and calls WorkOnCopies around EnableActivation directly. sp2Click calls RemoveActivation. Both block the GUI thread with no feedback. Those calls are probably slower now: other parts of the change bring in a run lock (FileLock), clean up crash leftovers, and keep the earlier wallpaper until the desktop takes the new one. So a run may sit waiting for a companion. The simplest honest signal is QApplication::setOverrideCursor(Qt::WaitCursor). Scattering set and restore calls is fragile, because these functions can throw and sp1Click has early returns. So I'll write a small RAII class in an anonymous namespace that sets the cursor in its constructor and restores it in its destructor, and make it non-copyable so the override count can't be unbalanced.

I scope the guard tightly around the slow call only. In sp1Click that means declaring the optional<WallpaperResult> first and assigning it inside a block, so the cursor is back before the preview redraw and any message handling that follows. The same applies in sp2Click before the tooltip and button updates. Any message box shown afterwards then appears with a normal cursor. If an exception escapes, the destructor still restores the cursor. There is no logic change to test. The new GSettings test pins down the disable/enable behaviour underneath: after RemoveActivation the shown file still exists, and the next enable removes it.